Creating a surface or texture level costs more than it should. Every new image is zero-filled up front by the thread that makes it, so all of its pages get touched serially at creation. Work that later writes those pixels in parallel, such as a clear's bands on the pool, gains nothing. New surfaces should still hold zeros, exactly as now. That has to be true whatever first looks at one: a read-back, a draw over part of it, sampling it as a texture, or the depth test against a new depth surface. This must hold on both the reference and the fast render path.

Today `Image` gets its pixels from `std::make_unique<std::uint8_t[]>(pitch_ * height_)`. That value-initializes the array, so the constructor writes a zero to every byte, padding included, before returning. The header already promises "zero-filled", and the zeros are correct. The cost is that every page of a large surface is faulted in and written by the creating thread. Whatever writes the surface next, often a clear split into row bands on the pool, then finds the pages already touched and only repeats the work.

Memory that is new to the process comes back zero already, and `calloc` is allowed to rely on that instead of writing. Allocating with `std::calloc(pitch_ * height_, 1)` keeps the zero-fill guarantee. It also leaves the page faults to whoever first touches each page, so a banded clear faults its own rows on its own thread.

I could instead switch to `make_unique_for_overwrite` and zero the rows myself, perhaps in bands. But that still writes every byte on creation. It also spreads a guarantee that belongs to `Image` into every caller. `calloc` keeps the guarantee in one place and does no work it doesn't need to.

`calloc` memory has to go back through `std::free`, so `bytes_` becomes a `unique_ptr` with a small `Free` deleter. That deleter is defined in the source file, so the header doesn't need `<cstdlib>`. `make_unique` threw on failure and `calloc` returns null instead, so I throw `std::bad_alloc` on a null result to keep creation's failure behaviour. One case still needs a look: whether `pitch_ * height_` can ever be zero here. `calloc` may return null for a zero size, and that would now throw. Since `pitch_` includes 64 bytes of padding, it only matters if a zero height can reach the constructor. The header comment should say where the zeros come from, so nobody later "fixes" creation by zeroing explicitly again.

The test should pin down that a new surface reads as zero on both `RenderPath::Reference` and `RenderPath::Fast`, whatever first looks at it. I'll use 9 × 40 so that banded work ends with a partial band. The cases are:

- A plain read-back of a new target.
- A draw covering only the top half, which must leave the bottom half zero.
- A draw sampling a fresh `D3DUSAGE_RENDERTARGET` texture over a target cleared to a visible colour, which must read back all zeros.
- A depth case. With Z enabled and only the colour cleared, a full quad at z = 0.5 must be hidden by the zero depth. A half quad at z = 0 must still pass, assuming the default less-or-equal comparison. The result is the shown colour on top and the clear colour below.

At the end the test restores the fast path so later tests are not affected.